The order list dialog reads every stored order into memory each time it opens, and searching walks that whole list. With a long sales history, opening the list, jumping to the first or last order, or finding an order gets slower and heavier as orders pile up. It should cost about the same whatever the number of orders, while searching and first/previous/next/last still work over the whole history. Deleting one order or all orders should also require a reason, recorded in the audit trail and counted among the voids of the open cash session. If the order is not stored, nothing should change.

Today `OrderListModel::load` calls something like `readOrderList`, which returns every row of ventas as an `OrderListRow` vector. `findOrder` then scans that vector from the top and returns a row index, or -1. This is fine with a few hundred orders. With years of sales, every opening of the dialog reads and formats the whole table, and every search scans it again. The row index it returns only means something while the model holds every row. Deletion takes just the order number, so a voided sale leaves no trace of why it was removed.

I want the model to hold a window of the list instead. A few pages of consecutive orders are read by their `cod` values rather than by offset. `showFirst` reads upward from the lowest number, and `showLast` reads downward from the highest. `showAround(number)` reads on both sides of a given order. `readEarlier`/`readLater` fetch a page of `kPage` rows before the first number held or after the last, then trim the far end so the model never holds more than `kMostRows`. I use keyset reads because an OFFSET read still walks the skipped rows, so reaching the end or a found order would grow with the table. Qt's `canFetchMore`/`fetchMore` only grows downward and never lets rows go, so it does not fit jumping to the last order and scrolling back. The paging calls take no database argument, so the model keeps a `QPointer<Tbase>` from the last reset. If that base has gone, they read nothing.

Since a row index no longer identifies an order, `findOrder` takes the base and returns the order number, or none. It checks three conditions: the number equals the text exactly (so "06" finds nothing), the client id starts with the text, or the date equals the text exactly. Each condition is asked as its own indexed query, and the lowest number among the answers wins. That keeps the search cost independent of history size and keeps the old "first from the top" rule. Empty text still means the first order. The text goes in as a bound value, so text containing a quote simply matches nothing. `orderAfter`/`orderBefore` answer the neighbour of a number. The dialog needs them to know whether an order is truly first or last when the row is not in the window.

Several edge cases matter. Order numbers have gaps, so "around" and "after" must use comparisons on `cod`, not arithmetic. The `atStart`/`atEnd` flags must be set correctly when a page comes back short, and when the table is empty (both true, no rows). `rowOf` returns -1 for an order outside the window. Trimming one end must clear the matching flag.

Other code has to follow. The dialog's `FillList` should call `showFirst` and move to orders by number. Its navigation buttons should ask about first and last of the whole list, and its scroll bar should trigger reading on. Its selection may shift after a read, so it has to re-find the row before scrolling. Every caller of `deleteOrder`/`deleteAllOrders` now has to gather a reason and pass it. With no reason, the call should fail with the `kMsgReasonNeeded` message. The delete, its audit row and its place among the session's voids go in one transaction, and a missing order changes nothing.

Tests should use a large table with a hole in the numbers. They should check that the first, last and around windows hold the right consecutive orders, and that reading on in either direction walks every order exactly once across the gap while never holding more than `kMostRows`. They should also check that `findOrder` returns numbers, including the cases of a number written another way and text containing a quote.